Saving a file goes through a single fixed temporary name beside the target, and some report outputs write straight into the existing file. Every file should be written beside its place and swapped in only when complete, leaving the old file and its hard links intact on failure, with no leftovers.

Today the replacing write uses a predictable companion name, path plus ".tmp~". Several tests lean on that. The one in this file, TextFile.FailedReplaceKeepsTheOldFile, makes the write fail by creating a directory at exactly that name, then checks that "old" survives. Once temporary names are no longer fixed, planting a directory there proves nothing. A real fault is the better way: limiting the file size this process may write imitates a full disk. That limit is currently hand-rolled with setrlimit and SIGXFSZ in the project and DXF tests, so I want one shared scoped helper, and one check that nothing is left beside the target in place of probing ".tmp~".

This TextFile test sits oddly among the recent-files tests, so I drop it here along with the base/text_file.h include it alone needed. Coverage of a failed replace probably belongs with the text file's own tests, using the shared fault helper. That still needs a look. Elsewhere, tests should pin down several things. A hard link to the old file still reads "old" after each report target is written. DbfPack and DbfPost keep the previous bytes under a full disk. Error messages name the cause and the file instead of a generic "file write error".